When the alarm ring's Stop/Snooze bars slide out over the screen that comes back, keys and clicks still reach that screen. Someone half asleep pressing Tab and Space from the ring can work controls under the bars. Until the bars are gone, input should do nothing anywhere in the app. Keys, buttons or touches that were pressed during that time should also do nothing afterwards.

Today the bars' view catches clicks as it slides out. The controller's touchesBegan turns one more touch into a hold of the working keys. Keys are another matter: focus is already handed back under the bars, so a Tab then Space reaches whatever lies beneath. I want a single application-wide switch in the header, setInputDropped, rather than per-view catching. The Navigator's event filter will drop every key, wheel, input-method and click while it is on. ShortcutOverride gets accepted so that no shortcut fires either. A button or touch pressed while dropping stays dropped through its moves and release, even after the switch turns off. Keys held when it turns off should be treated like ring keys, so their repeats and release do nothing. The per-view touchesBegan override goes away.

The controller turns the switch on in slideOutOverWhatCameBack. It turns it off when the animation completes, in leaveScreen, in holdWhatIsOpen and in the destructor, so a new ring can never leave it stuck on. Tests should cover a key held down with repeats across the slide-out, and check that the alarms come out unchanged, including whether each is still on.